The simulator serves exactly one controller per process. Testing a tool against many controllers means starting and tracking many processes. The table 40 MAC address is also built from only the low 16 bits of the seed, so seeds that differ by 65536 report the same address. I want one process to serve a fleet of controllers over TCP, each with its own seed and its own distinct MAC. I also want to set a controller's MAC explicitly with `--mac`, and to request the fleet with `--controllers`. Bad combinations must fail with usage status 2.

Today `LoadDefaults` fills table 40 with 02 5A 55 4C followed by the seed's second and lowest bytes, so the upper half of the seed never reaches the address. That is harmless for a single controller. A fleet, though, runs controller k with seed + k, so it can cross a 65536 boundary: seeds 65535, 65536 and 65537 would report FF FF, 00 00 and 00 01. The last of those collides with the default seed 1. I want every seed to give a different address. I also want a way to pin the address outright, which the settings will carry as an optional six-byte array.

I could shift the whole 32-bit seed into the last four bytes. That would change the default address every existing user and test sees. I will instead XOR the seed's two upper bytes into bytes 2 and 3. Any seed below 65536 then keeps exactly the address it has now, including 02 5A 55 4C 00 01 for seed 1, while higher seeds still map one-to-one. An explicit `--mac` overrides the generated address. The parser accepts exactly 17 characters: colon separators and hex digits in either case. It rejects a five-pair address and dash separators.

On the command line, `--controllers` takes 1..5000. Controller k runs seed + k on port PORT + k, or on its own ephemeral port with `--tcp 0`. Each one prints its "tcp 127.0.0.1:PORT" line in order. Several combinations are meaningless and should exit with status 2: a fleet with `--pty`, since one terminal cannot serve several controllers; a fleet with `--mac`, since every controller would share one address; zero controllers; and a fleet whose last port would pass 65535, such as three from 65534. The run loop also has to own several controllers and listeners and stop them all on SIGTERM. That part still needs working through where the single-controller path lives now.

The test starts three controllers at seed 65535 and reads table 40 field 0 from each with zul over TCP. It expects the set of outputs to be exactly ...4C FF FF, ...4D 00 00 and ...4D 00 01, and it expects a clean exit on SIGTERM. A second process with a mixed-case `--mac` must read back in upper case. Then each invalid argument set from above should return status 2. The test file needs `<set>`.